The host cannot open the completion window itself; only a click on the small trigger button does it. Also, the Excel export menu item stays clickable while an export is already running, so a second export can be started. The host needs to open the completion window the same way a click does, and the item must be off during an export.

Today the class keeps pointers to the start, pause and stop buttons and to `menu_`. `setRunning` switches the run controls, and `setPauseCaption` sets the pause caption. Nothing is kept for the completion trigger button or for the Excel export action once they are built, so nothing can reach them later. I will store both as members, forward-declaring `QAction` next to the other Qt classes. Then I add two host-facing calls: one that opens the completion window, and one that turns the export item off while an export runs.

I am not handing out the button. Instead, the open call should go through the same path as a real click, probably by clicking `completionTrigger_` itself. That way a programmatic open and a user click cannot drift apart.

Export state is separate from run state. I still need to check that `setRunning` does not switch `excelExportItem_` back on in the middle of an export. If it touches that item, the two states must be combined.

Tests should pin down three things. Opening through the host call shows the same window a click does. Passing true disables the export item and false enables it again. A `setRunning` change during an export leaves the item off.